When a recording passes the file size limit, a write past the limit ends the whole program with SIGXFSZ instead of failing the way a write to a full disk does. The recording tests hide this because their file size helper ignores SIGXFSZ itself, so they pass even though the real program would die. A write past the limit should fail with EFBIG in the running program, and the tests should prove that under the signal disposition the program really has. Programs that the application starts should still get the usual SIGXFSZ behaviour.

Right now the FileSizeLimit helper in the recording tests lowers RLIMIT_FSIZE and also calls std::signal(SIGXFSZ, SIG_IGN). Its destructor restores both the limit and the old handler. So the full-disk test, AFullDiskRefusesTheOpenAndLeavesNoBrokenFile, checks the EFBIG path only under a setup the test builds for itself. Outside the test, SIGXFSZ keeps its default action, and that action ends the process at the first write past the limit. The test therefore hides the real failure instead of catching it.

The program that records has to ignore SIGXFSZ itself, probably early and through a shared helper, so that its own writes fail with EFBIG. The test should then leave the signal as it found it. I am removing the handler swap, the saved FOldAction, and the <csignal> include from the helper, which now restores only the rlimit. I am rewriting its comment to say why it no longer touches the signal. Keeping the ignore in the test would be simpler, but then nothing checks what the program does. With the helper changed, a recording path that forgets to ignore the signal kills the test process, which is a loud and clear failure.

An ignored disposition carries across exec, so every companion the program launches would inherit it. The launcher therefore has to reset SIGXFSZ to its default for spawned children and leave their other signals alone, such as a SIGHUP ignored under nohup. That reset needs its own test, which reads the child's SigIgn mask. While I am here, I am also adding braces to the multi-line if body about the log write.